The bound search sometimes tracks the crossing with Lanczos runs where doing so costs more than it saves. Today the decision rests on whether the last passing point's band was wide, but narrow bands near the bound can still be cheaper to factorise than a tracking run. Tracking can also keep going after passing ends, tracked again, keep turning out to be growing, which wastes runs on data that no longer fits. I want tracking used only where a band near the bound really costs more than a Lanczos run, and abandoned early when it stops making progress.

Right now `search_bound` hands the bracket to `track_crossing` when the last passing point was not wide, or when it was not measured as a call. The "not wide" test is a proxy for "a factorisation here is expensive", and it is a poor one. A band can be narrow and still be costly, or wide and still cheap next to the several Lanczos runs tracking needs. The climb itself already gives a better signal. While climbing, the search measures each rung either as a call or by Lanczos, and it picks Lanczos where the band costs more than a run. So the way the growing end was measured tells me what a band near the bound costs.

I plan to record that in a flag, `dearer`, at the two places where `hi` and `growing` are set. In the rungs branch, it is true when `rungs[out]` was measured and not as a call. In the downward fallback loop, it is `!p->as_a_call`. The gate then becomes `dearer || !passed.back().as_a_call`. The second half stays as it is: where the passing end's band did not fit, a call's own verdict is a Lanczos run anyway, so tracking costs nothing extra. I also need to rewrite the comment above the gate to state this cost argument instead of the old one about width.

The second problem is inside `track_crossing`. When the bracket narrows to within half of `kBracket`, the passing end is tracked again from the growing end's data. If it turns out to grow, it is popped and the next passing point below in `lows` takes its place. Each time that happens, the runs are chasing data that no longer describes the bracket. Stopping at the first overturn would be too eager, since one swap is the normal case. Letting it run until `lows` is exhausted spends runs for nothing. I'll count overturns and stop at the second. At that point I set `hi` to `std::exp(b)`, the current growing end, and return, so the narrowing by margins continues from the tightest bracket found so far. I still need to confirm that this `hi` actually reaches the caller. If the parameter is only a local copy, the assignment does nothing, and the value has to travel through the return value instead. The comment describing the passing end being replaced needs a note about this cutoff.

There are some edge cases. If the fallback loop never finds a passing point, `passed` stays empty and tracking is skipped regardless of `dearer`. When `out` is past the end of `rungs`, `dearer` stays false. Only a `grew` that is true counts as an overturn. A missing result or a stop still returns at once, as before.

Tests should pin down three things. A narrow band whose climb end was measured as a call must not be tracked. A wide band whose climb end was measured by Lanczos must be tracked. And a case where two passing ends are overturned in turn must end tracking with the bracket's upper end at the last growing point, with the final bound still correct.